Today the player can only play at normal speed. Listeners working through sentences or regions need to slow playback down or speed it up without the voice changing pitch. They also want a pause of silence after a region is played, before it repeats or playback runs on, so there is time to repeat aloud. Speed and pauses must keep the existing behaviour: gapless region wraps, accurate position reporting, and clean teardown. On a system where the time-stretching component is missing, playback should still work, just at speed 1.

The pipeline build in Player::Impl::build creates filesrc, the parser, mpg123audiodec, an audioconvert, volume, a stereo capsfilter, audiopanorama, another audioconvert, audioresample and the renderer. It links them in one gst_element_link_many chain. Every seek the planner sends uses rate 1.0, so a speed setting has no effect. Even a seek at another rate would change pitch, because nothing in the chain stretches time. I need a pitch-preserving tempo element, scaletempo, and it has to go after the first audioconvert, which delivers raw float audio, and before volume.

scaletempo is in gst-plugins-good, but I don't want it to be a hard requirement. At speed 1 it passes audio through unchanged, so a missing one only costs the speed feature. That is why I keep it out of the elements array that sets `missing` and fails the build. When makeElement returns it, I add it to the bin on its own, and I pick one of two link chains depending on whether stretch exists. A nullptr in the middle of gst_element_link_many would end the argument list early, so I can't just pass it through optionally. I store the element in a new `stretch` member, and teardown has to reset it with the other element pointers.

The pauses come from segments whose decoded audio is zeroed, which are tracked in muteSegments. That needs a probe on the decoder's output, installed here as installMuteProbe. scaletempo treats a chain of segments at a non-unit rate as one continuous run, and its queue has to be cut at the right moments. That needs a probe on its input, installed as installStretchProbe. Both go in right after installRendererProbe, once linking has succeeded. installStretchProbe probably has to cope with stretch being null. I still need to check that.

Teardown has more state to clear now. Resetting only `region` would leave pendingEnds, the hold and wrapSeqnums behind, so I call dropRegions under seekMutex, which is what seekMs and seekSpanMs use as well. dropRegions deliberately leaves muteSegments alone, because a silent segment still in flight should stay silent. At teardown there is no flush left to wait for, so I clear muteSegments together with heardSegments under heardMutex.

Tests should cover four things. First, the pipeline builds and plays both with and without scaletempo available. Second, at a rate other than 1, the reported position follows media time while the pitch stays the same. Third, a region with a pause produces silence of about pauseNs in heard time, with the position held just before the region's end, and then wraps or runs on. Fourth, teardown during a pause leaves no mute segments or pending ends behind, so a rebuilt pipeline starts clean.